The fuzz harness for the command-line token reader still relies on the upper-casing helper and error header from the old flic area. Shared ASCII and error utilities now belong in a common base layer, and the harness should build and behave against that layer.

The fuzzer feeds raw bytes to the token reader in script mode. It upper-cases each token with kt::UpperCaseAscii, then aborts on an embedded newline or NUL, or when a token that looks like a switch names a known word incorrectly. It includes flic/errors.h and gets the ASCII helper indirectly. The helpers are moving into a base layer, with base/ascii.h and base/errors.h, and the upper-casing function is renamed AsciiUpperCase. The token rule tests and the new bitmap series code already use these. So the fuzzer has to switch too, or it stops compiling once the old names are gone.

I add a direct include of base/ascii.h rather than count on command_line.h to pull it in. I swap flic/errors.h for base/errors.h and call kt::AsciiUpperCase. This should be a rename only. The checks on each token stay as they are, so the fuzzer's behaviour does not change and it needs no new test. Building the fuzz target is the check. Other callers of UpperCaseAscii across the project still need a look.